The rate test for 150 bpm only confirms that the P-wave steps ran because one pair of recorded indices differs from a sentinel. That is weak and says nothing about where P lands. At 100 samples per beat the P result should be pinned exactly, so regressions in P placement show up.

Right now PStepsRunAt150AndNotAbove feeds a rhythm with 100 samples per beat, checks QRS returns 1 and HR is 150, then asserts indices()[0] * 1000 + indices()[1] is not 84 * 1000 + 72. Any change to those two values passes, even a wrong P result. At this spacing the previous T wave leaves no room for the P search. The search window collapses, and the search then probably takes the middle of the empty span. I want to assert that outcome directly.

I rebuild both ends of the window in the test. The far bound is std::min(62, 100 - (Get_index_TE() - 125) - 12). The near bound is std::max(25, (125 - Get_index_QB()) + 7). The 125 is probably the R position the indices are measured from, but that needs a check. I add ASSERT_LE(far, near) so the test fails clearly if the window is not empty. Then I expect Get_index_P() to equal 125 - (far + near) / 2, using integer division. I keep an EXPECT_NE against 84 as a plain check that P moved. std::min and std::max need <algorithm>.